The fixed-tariff side of the dynamic-tariff comparison prices every kWh at the HT Arbeitspreis. That is wrong for households whose Zählerbuch has separate HT and NT readings and whose tariff has an NT price. Their NT consumption should be priced at the NT Arbeitspreis on days where the readings measure both registers. Otherwise the fixed tariff looks more expensive than it is, and the comparison with the dynamic tariff is skewed.

Today ComparisonInput carries the consumption, the prices, the dynamic terms, the fixedTariffs and the profile. The header comment says every kWh on the fixed side goes at the Arbeitspreis. The days from the book lump HT and NT together, so the NT share is lost before the comparison runs. I want DayKwh to keep the NT kWh of a day measured in both registers as lowKwh. I also want the input to carry those days in a new, sorted lowTariffDays field. I prefer that to splitting the quarter-hour consumption by register, because the NT share is only known per day from readings, not per quarter-hour. The dynamic side stays as it is; the NT split affects only the fixed side.

Within each tariff period in the month, I sum the NT kWh of those days. This applies only when the row has a priceNt. The sum is priced at NT and the rest of the kWh at HT, and each part is rounded apart. The comment must state this, with the §14a credit still out of both sides. Tests should pin three cases: with an NT price and NT days the NT share is cheaper; without an NT price all kWh go at HT; with no NT days all kWh go at HT. The dynamic cents must not change in any case. On the book side, estimated days should keep no NT.